An assignment nested inside the left side of a compound assignment or an increment/decrement, such as a[i = 2] += 1, is translated wrongly today. That inner assignment is translated twice, and on the second pass its already-resolved store target gets wrapped a second time, which produces bad code for the store. Such expressions should compile to the same correct code as any other assignment.

In BinOp::Translate, an assignment works out a store target from its left side. If left is a Deref with an expression, it uses d->expr. Otherwise it wraps left in a new Ref. It then overwrites left with that target and records itself as StoreUzel. This is fine when it runs once. But when the assignment sits inside the left side of +=, ++ or --, that left side is translated twice. On the second run, left is already the target: either the Ref or the inner address expression. So the code wraps it again or strips another level, and the store goes to the wrong place.

I can't simply check whether left is a Ref, because in the Deref case the target is an arbitrary address expression. So I'll remember, per BinOp, the target it chose, in a function-local static unordered_map. On re-entry, if left is still that same pointer, it is reused as is. Comparing against left, and not just checking that the key exists, keeps this correct if left gets replaced in between. A test should cover a[i = 2] += 1 and ++ on such a left side, and check that both the index and the stored element are correct.